Today, start-up opens the global database and the active school year's database without checking which schema version they carry. A server left on an older schema, or already moved to a newer one, is used as is. This can break on missing keys or columns, or silently write data wrongly. Start-up should refuse such a database, tell the user why, and stop.

At present `TStartup::run` only checks that the connection opens. After the global connection comes up, it goes straight on to count rows in `annee_scolaire` and may launch the wizard. After the year connection it returns `Outcome::Login`. Neither step looks at which schema the database is on. A schema-versioning module (`schema::versionProblem`, `schema::Kind`) is being introduced, so I add a small local helper. It asks that module for a problem text. If there is one, it shows it with `prompts().error` and reports false, and the caller returns `Outcome::Terminate`.

I place the global check before the year count, because that query already depends on the schema. The year check goes after the year connection succeeds. It is wrapped so that a `TAppException` thrown while reading the version ends as a terminate with an error, not as an escaped exception.

I refuse in both directions. An older schema lacks what the code relies on. A newer one may hold data this build would write wrongly. Upgrading belongs to the setup tool's `--upgrade`, which should run when no workstation has the application open, so start-up only refuses and does not migrate. Login's year chooser needs the same refusal, or switching years would bypass this gate. Tests should pin a stamped current database passing, and both older and newer stamps terminating with the problem text.